Several table watches can read tables at the same time, and the GUI thread parses statements for table names while they run. Both checks share one pattern object across threads. Each thread should match on its own so concurrent watches and the GUI never race.

Today readTable checks the table name against a function-local static QRegularExpression named plain, and tablesNamedBy pulls table names out of a statement with a static named. Each is built once and shared by every caller. So the same object is used from many threads. QRegularExpression may compile and optimize its pattern lazily on first use, and I don't want to depend on that shared state being safe to touch from several threads at once.

I'll make both thread_local const. Each thread then gets its own copy, and the pattern and options stay the same. A mutex would serialize every watch on a trivial match, and building the expression on every call would recompile it every time. What a test should pin down: watch threads running readTable while the GUI thread calls tablesNamedBy, with both returning the same answers they give single-threaded.